The GUI tests call QApplication::setActiveWindow directly in many places, and Qt marks that call deprecated, so each call draws a deprecation warning in the build. The tests still have to activate windows themselves, because offscreen and headless runs never do it. The build should compile without these warnings.

This test file calls QApplication::setActiveWindow twice on d.windowCtrl()->window(). The first call comes before pressing Return to click Update. The second comes before checking that focus lands on the notes widget. Several other test files make the same call on windows and sheets. Under the offscreen platform or a headless compositor, nothing activates a window by itself, so the tests have to stand in for the window manager. The call is deprecated, though, and as far as I know Qt offers no undeprecated way to do the same thing.

Activating the window through the widget would need a real window manager, so that doesn't work here. Instead I'm adding one small inline helper, make_active, to the shared test header. It wraps the call in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED, with a comment explaining why the call is kept. Every call site then switches to the helper. The behaviour stays the same, so the existing assertions, qWaitForWindowActive and the focus QTRY_COMPAREs, act as the check.